Tapping the launcher element on the Today item starts nothing on an installed system. The item looks the launcher up under a registry key and a program name, "Vantoro.exe", and nothing records that folder there. The tap should find and start the installed launcher wherever it lives.

Today the LauncherListener in TodayMainForm calls find_install_dir with its own file-local constants kLauncherKey ("ORBA Vantoro") and kLauncherFile ("Vantoro.exe"). The launcher binary is probably a plain "vantoro", and nothing records its InstallDir, so the lookup fails and the tap is ignored. I want the launcher to record its own folder when it starts. The key and program name then need to live in one shared place, so the launcher that writes the entry and the Today form that reads it cannot drift apart.

I'll drop the local constants, include catalogue/launcher_install.h, and use kLauncherAppKey and kLauncherProgram. The messenger and contacts constants stay local. record_launcher_install_dir should keep an existing entry while that installation's program is still there, and overwrite it only once that program is gone. The Today form test and the host test now expect "vantoro" in place of "Vantoro.exe". A launch test should pin down the keep and overwrite behaviour.